The main window is missing a few everyday habits. Pressing the start button while the start URL is still being checked should give up that check at once. The window should keep what it remembers between runs and offer a sensible name in the save dialog. After a save, a line should say where the file went. These should work in both Japanese and English.

Today TForm1 has ShowProgressText, SetIdle and EndChecking, but nothing ends the start-URL check early when the user presses the start button again. There is also no shared place for Enter handling, remembered state, the save dialog's suggested name or the line shown after saving. I am adding a CancelCheck method for the cancel case. The other habits go into a separate TWindowHabits object that the form holds through a forward-declared pointer, fHabits, which starts as nullptr. That keeps the header light and avoids stuffing more slots into TForm1, which already handles row refresh throttling. The saved line will probably be a TSavedLine child named L_Saved.

A screen test should run in both languages. It stops a crawl and saves it, then checks that L_Saved has text and lies inside the form. It then starts against a server that never answers, checks that Checking() is true, clicks Button1, and verifies that Checking() turns false at once.